Several C++ sources in the client UI are wrapped more narrowly than the project's formatter settings now call for. Running the formatter over files such as the main window source and header or the playlist view rewraps many statements, so unrelated edits pick up formatting noise and reviews get harder. The sources should match exactly what the formatter produces under the current settings, so that running it leaves the files untouched. This is purely about layout: nothing the application does, including event handling, timers, dialogs and playlist reordering, should change.

Right now `MainFrame` has statements broken across lines where a single line fits under the formatter's current width. In the constructor, the event mask passed to `m_area.add_events` is split after `BUTTON_RELEASE_MASK`, and the `signal_button_release_event` connection wraps just before `sigc::mem_fun`. In `Start`, the two `Glib::signal_timeout().connect` calls that set `m_animation` and `m_timer104` break inside the argument list, which leaves the trailing interval stranded for `m_timer104`. The `Gtk::MessageDialog` constructions in `ShowMessage` and `AskYesNo` are split the same way. The header's `MainFrame` constructor declaration and the `EnableReordering` body in `PlaylistView` have the same problem.

The cause is that these lines were laid out under a narrower limit than the formatter now applies. The longest rewrapped lines, such as the release-event connection and the playlist press-event connection, come right up to the new width, so the old breaks are no longer needed. Where a call still doesn't fit after an assignment, the formatter prefers to break after the `=` and keep the call on one line. That gives `m_animation =` and `m_timer104 =` with the full connect call on the next line, and the same for `auto* dialog =` in `ShowMessage`. I'll let the formatter's output decide each break rather than hand-tune it.

I could fix only the lines I'm about to touch for other work, but then the files would stay half-formatted and every later edit would pull in more of this churn. Doing the whole set at once keeps each file internally consistent. It also keeps this change separate from any behavioural work, so it can be reviewed as layout only. The main window header and the playlist view need the same pass. Other UI files probably do too, which means running the formatter across the tree and not patching file by file.

The main edge case is making sure nothing but whitespace changes. The mask bits stay the same: button press, button release, pointer motion and leave-notify for `m_area`, and the first three for `m_tree`. Each signal connects to the same handler. The key-press connection keeps its `false` argument, as do the playlist press, release and motion connections. The timeout intervals stay 10 and 1000. The dialogs keep their message type, button set and modal flag. The `StartOneShot` call for auto-connect is untouched.

There is no behaviour to unit-test here. What should pin this down is that the project builds cleanly and that running the formatter again over these files produces no further edits. A quick manual check of the window's mouse handling, the idle timer, the info and yes/no dialogs, and playlist drag reordering is enough to confirm nothing shifted.